Autosave keeps its state in two places: the settings window has its own copy of the file handle, path, counter and one-file switch, and the main state has another. Tests have to prod the settings copy and close handles by hand. Autosave state should live in one place, driven by the visible one-file checkbox.

Today the settings window keeps its own autosave record, AutoSaveFile, with a toOneFile flag, an open file descriptor, a path and a counter. The main form keeps State.AutoSaveState. The soak test therefore sets AutoSaveFile.toOneFile directly. Afterwards it closes AutoSaveFile.file with ::close and calls ResetAutoSaveFile, but only in one-file mode. Two records can drift apart, and tests reach past the UI. I am making State.AutoSaveState the only record. CheckBox7Click writes toOneFile into it, Edit1Change sets its base, and Button4Click updates and closes it through a free CloseAutoSaveFile that takes the state.

The soak test then sets the mode the way a user does, by checking CheckBox7. It ends with CloseAutoSaveFile(form->State.AutoSaveState) whatever the mode. I assume that call does nothing when the file is already -1, as it will be in numbered mode, but I still need to confirm that in the engine header. ResetAutoSaveFile and GetAutoSaveState go away, so the settings tests that used them have to be rewritten against the shared state.